When `rotate` stops part way, for example because the relay refuses one contact's notice after another's has already gone, the old identity stays in use. A contact who got the notice can re-pin to the new key at any time. After that, anything the user sends under the old key is never read. Sends and polls should therefore finish an unfinished rotation first. If they cannot, they should fail with a clear message and seal nothing. A rotation that would strand messages the relay has not taken should not start at all, so no new key and no notice go out.

Today an interrupted rotation leaves a pending identity on disk and the old identity in charge. The current test for this interrupts the rotation with a damaged channel file for a later contact, Carol. It then checks that Alice can still send "a2" under the old key and poll Bob's "b2". Only a second `rotate` completes the move and notifies both contacts. That looks fine inside the test because Bob only runs `rotate_check` after the rerun. In practice Bob may already hold the notice and re-pin before Alice reruns. Alice's later sends are then sealed under a key Bob has left, and they are lost without any error.

The cause is that the rotation is treated as optional follow-up work while ordinary offline traffic keeps using the old key. As soon as any notice has reached the relay, the old key must count as possibly abandoned. I want whatever offline work runs first, a send or a poll, to finish the rotation with the same pending key before it seals or reads anything. If finishing fails, for instance because the relay still refuses a deposit, the operation should throw "a rotation is not finished: run rotate again". It must also not have sealed an envelope. One alternative is to keep the old channels usable and only warn, but that still loses messages once the contact re-pins. Another is to roll the rotation back, but a notice already sent cannot be taken back. So finishing first is the only choice that keeps both sides on the same key.

The same reasoning changes how outbox envelopes the relay has not taken are handled. The current rotation sends the notice first and only then fails on the waiting outbox. That test sets `deposits_to_take` to 1, described as "the notice only". This is backwards: Bob is told while a message sealed for the old key is still stuck. The check should come before any new key is made or any notice is sent. The error becomes "the rotation did not start: …; run rotate again when the relay takes them". It no longer claims the rerun completes an earlier rotation, because nothing is pending. The rerun then delivers the waiting envelope first and rotates to a fresh key.

The other file in this change takes the notice helpers and the pending-identity functions out of rotate_client. They probably move to a place the send and poll paths can reach as well, under the profile lock. That needs a look when I wire the send and poll paths to finish the rotation.

For the tests, the interrupted-rotation case should interrupt through the relay instead of a damaged file, by setting `deposits_to_take` to 1 so that Bob's notice goes and Carol's is refused. It then checks that Alice's key is unchanged, the pending identity exists, and the old channel file for Bob remains. After the relay recovers, Bob sends first and then Alice sends. Alice's send must switch her to the pending key, remove the old channel, and clear the pending identity. Bob must read "a2" only after `rotate_check`. A new test should cover the failure path while the relay still refuses. It reads `envelope_seals` under `mutex` before and after a send that fails. It then expects the exact error text, no new seals, and the old key still in place. It also expects `offline_poll` to throw. Once the relay takes deposits again, a poll alone finishes the rotation, and messages flow both ways under the new key.

In the waiting-envelope test I need to check that no pending identity exists and that `rotate_check` for Bob returns 0 after the refused attempt. The new fingerprint then comes from the freshly made key, not from a pending one. The existing check for no duplicate pairs (`expect_no_pair_twice`) still guards against anything being sealed twice.